On CPython 3.11, reading an instance's __dict__ from native code can double-free the instance's attribute values. The dict is built lazily on first request, and the collector may run during that allocation. A gc callback or finalizer that asks for the same dict then builds a second one over the same values. Reads of __dict__ from native code should never produce two dicts.

Today several places read an instance's dict directly. library_connection uses attr_or_none(conn, "__dict__"). take_hook_handle uses nb::getattr(self, "__dict__"). restore_default_state calls PyObject_GenericGetDict. On 3.11 the first of these requests materializes the dict from the inline values, and the collector can run at its allocation. If code run then (a gc callback, a finalizer) asks for the same dict, a second dict gets built over the same values, and both later free them.

I pause the collector while the dict is made. An RAII guard, CollectorPaused, calls PyGC_Disable on construction and re-enables collection on destruction only if it was on before, so nested guards and already-disabled states are handled. I wrap it in one helper, instance_dict, so callers don't repeat the pattern. instance_dict keeps attr_or_none's rule of returning None when there is no dict. restore_default_state keeps PyObject_GenericGetDict because it needs to create the dict, so it takes the guard inline, scoped to just that call; the PyDict_Update after it runs with collection on again if it was on before.

The other callers switch to instance_dict. Any other raw __dict__ reads in the project probably need a look too. A test should register a gc callback that reads the same object's __dict__ during first materialization. It should check that one dict results, with no crash. It should also check that gc.isenabled() is unchanged afterwards, whether collection was on or off beforehand.